Files::Flush only makes durable the files whose writes were already recorded. A file still open for writing, written to after that record and then flushed before it is closed, can lose data on a crash. Every Flush should cover still-open files too.

Today OpenWrite records the path as written when the file is opened. Flush then walks dirtyFiles and dirtyFolders, calls FlushPath on each, and clears both maps. Bytes written through the handle after that Flush are not covered by any later Flush while the file stays open, so durability depends on when Flush happens to run. Reopening the path by name on each Flush would be clumsy. Instead I want the Impl to keep the set of files open for writing and have Flush call FlushFileBuffers on each handle before it goes over the dirty maps. On close, the raw layer drops the file from that set and records it as written again, so the next Flush still covers data written late.

Handles can outlive the Files object. In the destructor I detach the set, clearing each open file's back-pointer before Unlock, so a later Close does not touch a dead Impl. Detaching must not throw. A test should write after a Flush, Flush again while the file is open, and check that the file is flushed. It should also close a handle after its Files is destroyed.